Adding a new run's row through a cursor is slow on a large run table. Storing the record currently forces every open result set to be read in full first, including the cursor's own query over the whole table. For recording, which adds a row for every run, that is a full-table read each time. Adding a record should stop costing that much. Every open result set must still stay the snapshot it was: a plain query of the table in any order, the adding cursor's own query, and a join that reads the table again for each row.

Today both qePutUsingBindColumns and qeRecUpdate call read_live_queries() before doing anything else. That function walks every statement in the engine and, for each one still live, calls read_live_rest to read the rest of its result. It guarantees that no open result set can see the write. The price is paid for every live statement, whatever it reads. When the recording opens "SELECT * FROM VT_INFO" and puts a new record through it, that cursor's own query is read to the end over the whole table before the append.

Appending a record is much narrower than changing an existing one. A live query over a single table probably settles its extent when it opens, or has already sorted its rows, so a record added past the end does not reach it. I still need to confirm this for the record-order scan. A join is different. It reads its inner table again for each outer row, so a new record can match a later outer row. So on an append I only need to finish the live statements that read the table being appended to and have more than one source. That is a new helper next to read_live_queries, taking the table, checking `sources` for a Mount on that table, and requiring `sources.size() > 1`. I choose that path when the statement's current row is `Current::fresh` and it has a table, and I keep read_live_queries() for everything else. Editing an existing record, or a statement without a table, keeps today's full behaviour. I considered only narrowing to statements that read the same table, but that still reads the cursor's own full-table query, which is the cost I am after. Dropping the read altogether would let a join see the new run.

Other pieces: the helper uses std::any_of, so the engine file needs <algorithm>. The helper probably needs a declaration wherever read_live_queries is declared, so the API file can call it. A benchmark for a new run's row through a cursor over the big run table should show the difference. It updates a wafer row before each iteration so no kept answer of the cursor's query serves.

The test has to cover each shape separately. It should use plain record order, ORDER BY RUN_NUM DESC, and ORDER BY RECIPE, RUN_NUM, each with the add made through another cursor and through the query's own cursor. It also needs a LEFT JOIN of VT_INFO to itself on B.RUN_NUM = A.RUN_NUM + 460, so that run 40 would meet the new run 500 if the join looked again. The join gets no own-cursor case, because a join takes no new record. Each case fetches three rows, adds run 500, fetches the rest, and compares the result with the same query run before the add. Afterwards it checks that run 500 really exists.

One trap: the other cursor must be opened before the statement under test. Opening a statement meanwhile would read the open result sets whole and hide the behaviour. In the own-cursor case, adding the record rebinds the statement's columns, so the test must bind its fetch variables again before continuing.